The picture-saving code still carries form-era names: a method named Button2Click, a dialog object named "SavePictureDialog1", and the 514 × 532 canvas size written out separately in PictureSaver and ChartCanvas. PNG and bitmap helpers also sit under acquisition and platform rather than with the chart code. Saving should read by what it does and share one definition of the picture size, so the places cannot drift apart.

Today PictureSaver's public entry point is Button2Click, and configure() names the dialog "SavePictureDialog1". blankPicture() builds its white canvas from PictureSaver::kPictureWidth and kPictureHeight, which are constants on the class. ChartCanvas separately declares kWidth = 514 and kHeight = 532, so the same size lives in two places. I'm moving the size into a shared geometry header under chart, as geometry::kPictureWidth and kPictureHeight. ChartCanvas defines its constants from those, and blankPicture uses them directly, so the saver no longer owns a canvas dimension it only borrows. I rename the method to save and the dialog object to "savePictureDialog", and I update the header comment to match.

The png_codec and bitmap_image includes move to chart/ paths. Other callers of those headers need the same path fix, and any callers of Button2Click need a look. The tests switch to saver.save and to test::ScriptedModalRunner from its own support header. The blank-canvas test should still expect a 514 × 532 white bitmap. Anything that looks the dialog up by its old object name needs checking too.